When GRBL is in a feed hold outside a job and the operator switches the spindle off (the spindle control, laser off, or a typed M5/M9 line), the output goes off during the hold, but the cycle start brings it straight back. The machine then sits Idle with the spindle or coolant running, and the operator has to switch it off a second time. Outside a job, an off switch taken during a hold should leave the output off once the machine resumes and rests. A paused or running job should still get its spindle back on resume.

In a hold, `SendMDICommand` takes a line that `HeldOffLineLocked` accepts, works out its spindle and coolant effect with `CncStreamingPolicy::EffectOf`, calls `SwitchOffHeldOutputsLocked`, and returns. `SetSpindleEnabled` and `SetLaserEnabled` do the same for their off paths when `SwitchOffHeldOutputsLocked(true, false)` succeeds. So only GRBL's spindle stop in the hold acts. GRBL restores a spindle that its spindle stop held off when the cycle starts, so the off switch is lost on resume. The current MachineView test even expects the operator to press off again at rest.

I'll add `SwitchOffForGoodLocked(line)` on `Impl` and call it on all three held paths. For MDI it gets the prepared line plus a newline. For the controls it gets `CncCommandBuilder::BuildSpindleOffCommand()`. It queues the line through `QueueBlockingCommandLocked`. GRBL reads that line only after the held moves have run, so the spindle comes back as GRBL intends and then the line switches it off. I considered suppressing the restore some other way, but this relies only on GRBL's documented behaviour. It also keeps the hold's immediate switch-off as it is.

The guard matters. If `job_running`, `job_paused` or `stream_error` is set, nothing is queued. An extra line injected into a job's stream would lose its order against the job's own lines. In a paused job it would also make the job cut on with its spindle off, and there the resume restoring the spindle is exactly what's wanted. In the MDI path the call runs whether or not `SwitchOffHeldOutputsLocked` did anything, because the line was taken as held off in any case. The coolant-off control may have its own path outside these functions, and it still needs a look to confirm it ends off too.

For tests, the MachineView case should no longer call `spindle_off` again after '~'. It should just see Idle and the spindle stopped. The StaleView rows for the spindle and coolant-off controls in "Hold:0" should send '~', wait for Idle, and check that spindle and flood are both off. The queued line lands at the same time as the release check's "M5"/"M9", and those may be decided on a late report. The release check's lines probably need a minimum time of their own before a dwell is suspected, and the fake's answer delay should exercise that.